When a check-style list box (Style 1) is asked to paint an item index that does not exist, it should skip the request and paint nothing. A stray draw request for a missing item must not fail or leave garbage, and real items must still paint normally.

In Style 1 the list box is created with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, so we paint each item ourselves, checkbox included. Windows can send WM_DRAWITEM for an index that is not a real item, and the list box can also be asked to render such an index. I still need to check whether the draw path guards the index before it reads the item's text and check state. If it does not, it reads an item that is not there. The fix is to leave the draw routine early whenever the index falls outside the current count. Guarding only the checkbox lookup would not be enough, because the text read and the focus rectangle would still act on a missing item.

The test fills a Style 1 list with one item and renders index 99. Then it checks that the count is still 1, so the bad request added nothing. It also checks that rendering item 0 differs from the result for index 99, so a real item paints something other than what the request for index 99 produced. That comparison holds whenever the two renderings differ, even if the skipped path draws a background. The whole guard belongs at the top of the handler.